The JSON form of layer effects is noisy in two ways. Colour values come out with six decimals, so float noise in the channels shows up: the same colour read back after a save can print slightly differently, and comparisons against the JSON or against another reader's numbers flag differences that are not real. Gradient, contour and pattern names often carry the trailing NUL kept from the descriptor, so they print with an embedded null character. The JSON should give colour values only to the precision the file actually holds, and show names without trailing NULs. Writing files back must not change.

Today `ColourJson` converts each colour model to display units and passes every value through `Round6`. CMYK comes from `ToCMYKAF` scaled to percent, LAB from the 16-bit `ToLABA16` values, grayscale as ink amount from `ToGray16`, HSL converted to HSB, and everything else as RGB from `ToRGBAF` scaled to 255. Names in `GradientJson`, `ContourJson` and the pattern-overlay branch of `EffectJson` are built with a plain `std::string(...)` conversion of the model's `String`, which keeps any trailing '\0' bytes.

The colour noise comes from the channels passing through single-precision floats. Six decimals is finer than a float carries after scaling to 255 or 100, so a value that should be 127.5 can print with junk in its last digits. A load, save and load cycle, or another path to the same colour, can then produce a different JSON string. That matters now because I want layer comparisons to check effects by comparing their JSON dumps. Exact string equality will not tolerate that jitter, and the comparison against the other reader's settings works better when our values are clean. A 16-bit channel needs about 1/65535 of its range to resolve. On a 0–255 or 0–100 scale that is under 0.004, so four decimals keep every distinct 16-bit step while dropping the float tail. I'll add a `Round4` next to `Round6` and use it for every colour value in all five branches.

I could instead make the comparisons tolerant and leave the output alone. But a dump compared as a string has no place for tolerances, and readers of the JSON gain nothing from digits the file cannot hold. I won't switch everything to four decimals either. Opacity, angle, scale and smoothness stay on `Round6`, because they don't come through the same float path and there's no reason to coarsen them.

For names, the NUL is kept in the model on purpose so the descriptor writes back byte for byte. So I won't strip it when reading. I'll add a small `Text` helper that copies the string and pops trailing '\0' characters for display only. It applies to the gradient name, contour name, and the pattern name and id. Only trailing NULs go; anything embedded earlier stays as it is. A name made only of NULs becomes empty, which is the right thing to show.

Edge cases: LAB a and b are negative after subtracting 128, and `std::round` handles negatives symmetrically, so rounding stays consistent across sign. The HSB path derives brightness and saturation from HSL, and the `b > 0.0` guard still avoids dividing by zero for black. Rounding happens after that, so it doesn't change the guard. Other places that print names or colours, if any, probably need a look to see whether they should use the same helpers.

Tests should pin down a few things. An RGB channel that is a clean 16-bit value prints with at most four decimals and is identical after a save and reload. The same holds for the CMYK, LAB, grayscale and HSB outputs. A gradient, contour or pattern whose stored name ends in NUL appears in JSON without it. Saving that layer still writes the NUL, so the output bytes are unchanged. The effects comparison in the layer difference check should also pass for a round-tripped file that has effects.